The world map editor is replacing its placeholder view. A block lifted with the marquee floats outside the map tables. Saving must not lose or half-write it. Edits made outside the undo stack must also mark the document modified and refresh every view showing those cells.

Today CFF3Doc offers noteChangeOutsideStack, which sets the document modified and emits dataChanged for an area and index. It says nothing about which map cells moved, so a map view that changes cells outside the stack (for example when dropping a floating block) cannot tell the other views what to redraw. I am adding a map-cell variant next to it. It sets the same changedOutsideStack_ flag, calls updateModified, and then goes through markMapCellsChanged, so views listening for mapCellsChanged with a map index and a QRect repaint only those cells.

Second, save() encodes straight from the tables. A floating block held by the view would be missing from the file. Rather than have the document know about editors, save() emits an aboutToSave signal before it opens the ROM, and the view puts its block back in a slot connected to it. A test should check that saving with a lifted block writes the block, and that noting map cells marks the document modified.